When an incoming instant message contains a literal "<" that does not start a real tag, as in "x <3 you" inside a font tag, everything from the "<" onward is dropped. The reader sees only "x ". Real HTML markup should still be stripped, while ordinary text that happens to contain "<" shows in full.

The test InstantMessageLosesPageTagsAndKeepsColons currently expects "<-Bob:  x " for the message "<font color=\"red\">x <3 you</font>". That expectation records the fault. The tag stripper probably treats any "<" as the start of a tag and discards text until it reaches a ">". Here the only ">" left is at the end of "</font>", so "<3 you" disappears along with the closing tag. A bare "<" followed by a digit or space cannot begin an HTML tag. The stripper should only drop a "<...>" span when the text after "<" looks like a tag name, an optional "/", or "!". Anything else should be kept verbatim.

The stripping code needs a look to make that change. The other two cases must keep passing: the HTML/BODY wrapper with a BGCOLOR attribute is removed, and colon-heavy text survives untouched. The test should pin "<-Bob:  x <3 you" exactly. The trailing "</font>" must still vanish, and the stray "<" must stay.